The k-means optimisation step forms each point's squared distances to the means four at a time with SSE2, even on machines that can run AVX2. With more than four means, the assignment sweep is slower than the hardware allows. I want the distance pass to use the wider vector width when the CPU supports it, chosen at run time, and to keep the current path otherwise. The results have to match bit for bit: the same labels, the same number of sweeps and identical means whether or not AVX2 is in use. Otherwise, clustering output would depend on which machine ran it.

At present, kmeansOptimize lays the means out by component in aByComponent, with entry (i, k) at i * aStride + k. aStride is K rounded up to kMeanLanes, which is four. For each point, an inline loop walks k0 in steps of four. Under SSE2 it subtracts each mean component from a broadcast x(i), squares the difference and accumulates it into an __m128. Without SSE2 it runs the same sum one lane at a time. Each lane adds components in order, exactly as squaredDistance does, so the distances agree with the scalar form. The only limit is width: an AVX2 machine could handle eight means per pass, but nothing selects that.

My plan is to move the inner loop out into a free function with a plain pointer signature: the point, the dimension, the by-component block, the stride and an output array. The current SSE2/scalar body becomes the base kernel. An AVX2 twin does the same work with __m256 in steps of eight and calls _mm256_zeroupper before it returns. I'll compile it with the QUORVIK_AVX2 target attribute from foundation/Simd.h behind QUORVIK_HAS_AVX2_TARGET, and dispatch on useAvx2(). I would rather do this than build the whole file for AVX2: the run-time check keeps one binary working on older CPUs, and the test can turn AVX2 on and off. A small struct holds the function pointer and its lane count. The lane count matters because aStride has to be a multiple of whichever width the kernel uses, so the layout and the kernel must be chosen together.

The AVX2 kernel only pays off when K is greater than four. With four or fewer means, eight lanes would just compute padding. So the selector returns the AVX2 kernel only when K > kMeanLanes and useAvx2() holds, and the base kernel in every other case. Bit-for-bit equality holds because each lane still runs subtract, multiply, add over components in ascending order. Every lane is independent, so the width changes nothing. I am deliberately using a separate multiply and add rather than FMA, since a fused multiply-add would round differently. Padding lanes past K are zero-filled in aByComponent and produce distances that are never read, because the arg-min loop stops at K. aDistances must have room for aStride floats. It is probably sized from aStride already, but I need to check that, since aStride can now be a multiple of eight.

The removed comment that explained the layout moves onto the base kernel. The comment on the constants now mentions the wide lane count. The call site collapses to a single call through aDistancesOf.mKernel, passing x.data(), aByComponent.data() and aDistances.data(). That relies on CVector exposing data(), which the existing test usage suggests it does.

Edge cases: K = 8 fills exactly one AVX2 block, and K = 9 leaves a second block mostly padding. aDim could be zero, in which case every distance is zero on both paths. The loads are unaligned, so there is no alignment requirement on the vector's storage.

The test should run kmeansRandomInit and kmeansOptimize twice with the same seeds, once under allowAvx2(false) and once under allowAvx2(true), then compare sweep counts, every label and the raw bytes of every mean with memcmp. It should use K = 7 and K = 9 so that both a single partial block and a second, mostly padding block get exercised. It should restore allowAvx2(true) afterwards so that later tests are not affected. On machines without AVX2 both runs take the base path and the test trivially passes, which is acceptable.